The extended registry workbook has site-specific behaviour that is built into the program. Some sites need care for patients of certain attachment organisations totalled separately. Some also need their own name for the working organisation on the attachment line. Both should be configurable per site rather than fixed.

The SiteRules section already holds site data as text settings. An example is SiteRulesExtendedRegistryLpus, a comma-separated list of organisations that use the extended registry layout, with a default of "631,639,640,624". Two more site facts belong beside it. The first is which attachment organisations' patients the extended registry totals apart. The second is a map from an organisation code to the name the attachment line shows. I am declaring both as TextSettings in SiteRules: AttachmentSplitLpu and ExtendedRegistryNames. Keeping them next to the existing setting keeps the site's registry rules in one place. I am not adding a separate config file.

Both settings default to empty, so a site that configures nothing should see no change in behaviour. The names map uses "code=name;code=name". Semicolons separate the pairs because names may contain commas. The registry builder that reads these still needs a look. Its parser has to skip malformed or empty pairs and trim whitespace. Tests should check that an empty value means no split and no renaming. They should also check that a configured map parses into the expected code-to-name pairs.